Error messages that name a file show the path through std::filesystem::path::string(). That conversion depends on the platform's narrow encoding, so paths with non-ASCII characters, on Windows especially, come out garbled or can fail to convert. Error text from the dat error type should always carry the path as UTF-8, matching what the tools print elsewhere.

DatError's display() and debug() both build the PathError text from e.path.string(). On Windows, string() converts from the native wide form through the active code page. A name that code page cannot represent is mangled, or the conversion throws while the error message is being built, which is the worst place for it. Everything else in our messages is UTF-8, so this one case stands out. I am routing both sites through the shared quillmere_system::utf8_text helper. The other tools are being moved to that same helper, so every path ends up converted one way. I am not using u8string() inline here, because that would bring back char8_t-to-char casts at every call site.

The messages themselves keep their wording: "Failed to open file at …" in display() and the quoted path in the PathError debug form. debug() still runs its argument through quoted(), so escaping behaves the same, and only the bytes fed into it change. I add a using-declaration and include utf8_paths.hpp. A test should build a PathError whose path holds non-ASCII characters and check that both display() and debug() contain the exact UTF-8 bytes, with debug() keeping its quoting.